When no database is remembered at start-up and the user picks a file whose header cannot be read, the program still seems to treat that file as the current database. The next save can then overwrite someone else's file. A damaged file chosen at start-up should be reported and not adopted, so that saving asks for a file instead.

Start-up goes through OpenLastClick, which passes BadFileCaption::Keep to applyLoadResult. For CountUnreadable and HeaderUnreadable it therefore shows the error text but leaves DbFileName as it is. OpenClick passes Blank and clears the caption. A file name left in the caption probably comes from the choice made at start-up. SaveClick then takes that name as the current file, so the next save replaces a file whose records were never read. The comment above applyLoadResult already says a blank caption is what makes the next save ask for a file. Only the Keep branch goes against that.

I see no reason to treat the two paths differently. So I drop the BadFileCaption enum and its parameter, and applyLoadResult clears DbFileName for OpenFailed, CountUnreadable and HeaderUnreadable alike. Because OpenFailed already cleared the caption, it can share the same branch. Loaded still sets the caption in OpenLastClick before the result is applied. The test writes a foreign file with a bad header and chooses it at start-up. It expects "Ошибка чтения заголовка" and an empty DbFileName. It also checks that SaveClick opens a dialog in AcceptSave mode.